When a page header or footer holds a character that no installed font can draw, it prints silently as the replacement mark U+FFFD. The user has no idea why. When the header or footer is set in page setup, the user should be told which characters are affected and their code points. The setting should still be accepted.

The stamping code draws header and footer text through StampFonts, and characters no font covers come out as U+FFFD with no warning. I want a plain function that takes the raw header or footer text. It opens StampFonts, expands the text with ExpandHeaderFooter using default HeaderFooterFields, and asks MissingCharacters about the left, center and right parts joined with spaces. Expanding first matters because field codes like &p or &d should be checked as the text they turn into, not as their literal letters. If the fonts cannot be opened, or nothing is missing, it returns an empty string, so the caller treats that as "no message".

Each missing character is listed as its UTF-8 form followed by a U+%04X code, separated by commas. That covers characters beyond the BMP too. appendUtf8 probably lives in code_page_convert.h, so I include that header.

The page setup dialog still needs to call this on OK and show any message, while still accepting the text. The test should check the exact message for U+0378 on its own and for U+0378 together with U+10FFFD. It should check that a repeated character is named once, and that common text such as €, ä and CJK gives no message.